The single-instance guard lives in the forms layer and silently assumes the GUI thread it reports activation on. That ties a system-level concern to the widget toolkit and makes the delivery thread implicit. It should sit with the other system code and be told explicitly which GUI thread receives activation requests.

Today SingleInstance sits in korvan::forms. Claim takes only an onActivate callback and runs it "on the GUI thread" without saying which one, so the lock-file and socket logic depends on forms internals. I want it in korvan::sys, next to the GuiThread abstraction in platform/sys/GuiThread.h. Claim should take a GuiThread& whose descriptor watch hears the socket and runs onActivate. Passing the thread in keeps sys free of forms. A global lookup inside sys would not do that, and the forms side already exposes Gui() as the accessor that callers can hand over.

Callers have to follow. TApplication's forward declaration and its instance_ member change namespace. ClaimSingleInstance passes korvan::forms::Gui(). The main-window test includes the new header and builds a sys::SingleInstance with the same key and folder. Since the editor already holds the claim, that test must still see a later Claim with Gui() return false.